The CLI tests for the `show` command re-check page rules in detail. Exactly which label and picture each job, workstation or prompt field gets is already covered by the core page tests. The duplication means any rule change has to be fixed in two places, and the suite starts the CLI more often than it needs to. I want the `show` CLI tests cut down to what only they can prove:

- every kind of object comes back as JSON with a sensible field;
- missing objects show their initial values;
- schedule lines come through in order;
- the table output has headings;
- malformed calls still exit with status 2.

Right now the show tests go through a `ShowJson` helper that runs the CLI with `--format json`, checks the exit status with a non-fatal expectation, and parses the output. Around it sit four JSON-oriented tests that assert many fields per page. The job page alone is checked for `LabJobCpu`, `LabJobName2`, `ImageJobType`, `LabJobCmdType`, `LabJobCmd`, `LabJobPlatform`, `LabJobLogon`, `LabJobRecovery` and `ImageJobInteractive`. Those assertions mostly restate the page-building rules, and the core tests own those rules. At this level the useful question is narrower: does the command dispatch each kind to the right page and serialise it? One characteristic field per kind answers that.

I'll fold the JSON checks into a single table-driven test. It has one row per case, holding the kind, the key, the field name and the expected `Json` value. The table covers a real job (its command), a job on an undefined workstation (the `unknown` picture), and a missing job (a dash in `LabJobDesc`). It also covers a real workstation (its agent type), a missing one (`none`), and a missing schedule (an empty array). The rest are the calendar description, the resource row, a missing parameter (`selected` of -1) and the prompt's `selected` of 3.

Storing the expected value as `Json` lets strings, integers and arrays sit in the same table. Streaming the key into each failure message keeps a failing row identifiable. I'll make the exit-status check fatal inside the loop. Otherwise a failed run would still be parsed and indexed, which only buries the real error under a confusing field mismatch.

The weekly backup schedule doesn't fit a single-field row. The point there is order: the second line is the comment and the last line is `END`. I'll keep it as a separate run after the loop. Before indexing `lines[1]` or calling `back()`, it needs a fatal check that `lines` is an array. Indexing a parsed value that failed or came out as null would otherwise misbehave instead of failing cleanly. The table-output test and the malformed-calls test are short and closely related, so I'll merge them into one test with a name that says both things.

Some assertions go for good. These include the prompt's `LabPro`, the workstation's `ImageCpu` and `ImageCpuBFire`, the undefined-workstation job's logon, and the missing parameter's empty description. Before dropping them I want to confirm the core page tests really cover those rules. The same pass is going through the workstation and job page tests, where default-value and agent-type checks are being regrouped or removed. So I need to make sure the missing-object defaults still have a home somewhere and don't fall through both suites at once. The `ShowJson` helper disappears with this, so nothing else in the file should still reference it.

What the test should pin down afterwards: every object kind is reachable through `show` and yields valid JSON. Missing keys produce the documented initial values rather than an error. Schedule lines keep their order, down to the trailing `END`. The table format prints aligned `Label : value` lines, such as the MPE platform and `mpev` system. A schedule key without a `#` exits with 2 and writes to stderr.